The generated STAF card (the driver's timetable picture) gives no sign of where the crew changes. On runs that have a crew change, the station where it happens should be visibly marked on the card. That way the driver knows to expect the longer stand there.

Right now the `card` function draws each row's station name in the left column, then the arrival and departure times. It has no per-row notion of a crew change. Elsewhere the timetable is getting a longer stand at 青葉台 on runs with a crew change, and `StafCard::Row` is getting a `crew_change` flag. The card drawing needs to read that flag. I'll put a small red label reading 乗務員交代 under the station name in the same left column, at y + 14, in a 10-point bold font. Then I'll restore the dark-grey pen so the time columns keep their usual colour. Drawing it inside the row keeps the layout unchanged, so no extra column or row height is needed.

Whatever builds the card rows still has to set `crew_change` for the right station. That probably means matching the same 青葉台 condition the timetable uses, and it needs checking. A test should render a card with one row flagged and check that only that row gets the label. It should also check that the times after it are still drawn in the normal colour.